The fuzz targets for the row-shard planner and the A16 block planner each carry their own copy of the code that corrupts a layout: bumping the row start, or setting rows or columns to arbitrary values. Keep one shared definition so the two targets cannot drift apart.

Today two fuzz helpers carry identical switch statements. One lives in the shard generator, with a comment about gaps, overlaps and wrong widths. The other lives in a16_blocks. Each draws a choice from 0 to 2 and then either increments row_start, sets rows to any uint16_t, or sets columns to any uint16_t. The two callers trigger it differently. The shard path fires when input.in<int>(0, 31) == 0 and the block path fires on == 31. I keep those conditions at the call sites, so the trigger rate and the input consumption stay the same.

I'll put a function template in the shared header next to Input, templated on the layout type. RowShardPlacement and BlockPlacement share the field names but have no common base, so a template is simpler than an interface. Inside the switch it must read from input in the same order as before, so existing corpora keep replaying the same paths. The shard path uses the new template unqualified and the block path qualifies it with vesk::fuzz, so the shard file probably sits in that namespace already; that still needs checking. A good test replays a seed corpus and checks that the planners still reject broken layouts.